When the table is cleared between rounds, the pile markers and the two pi counts stay on screen, so the old round's piles seem to linger. Also, the first-player pick deals its cards face up and only then flips them to their backs, so the faces can show for a moment. The table clear should leave no pile marks, and the picks should land face down.

Today DealFloorCards always sets each dealt window's image frame to its card id. OpenCardPick calls it and then loops over entryState.pickSlots, setting each window to CVHTWnd::kBackFrame afterwards. So the face-down state depends on every caller remembering to overwrite the frames after the deal. I'll give DealFloorCards a landing choice as an enum, with face up as the default so existing callers such as the round deal keep their behaviour. The pick then asks for face down and drops its fix-up loop. I prefer an enum to a bare bool because it reads clearly at the call site.

The clear itself is on the engine side. HidePileMarker hides only one slot, so I'll add ClearPileMarks. It hides every marker in tableWidgets.cardBoxes, sets each pi count to zero, skips null widgets, and marks the stage dirty. RoomView::ClearCardWnds should call it. A test should check that the pick windows end up on kBackFrame and that after a clear no marker is visible and both counts read zero.